On X11, the code that keeps the switcher panel above other windows is a class that someone has to construct and keep alive. The switcher's panel host, which is shared with macOS, does not deal in platform objects. It deals in subscriptions that it holds and resets. Today there is no way to give that host a "keep this window on top" that it can hold and later drop like any other subscription. We want X11 to supply one, so the host can keep its panels above every window, including the notch app they cover, until the subscription is reset.

Today `X11StackingKeeper` is a plain object. Its constructor takes the connection and the panel's X window and finds the top-level ancestor with `topLevelOf`, which walks `xcb_query_tree` up to the root for at most 16 levels. `raise()` restacks that top-level with `XCB_STACK_MODE_ABOVE`. The destructor does its teardown and flushes. The keeper works for as long as something owns it. The panel host is being rewritten to take a `LaunchSubscription` for staying on top, which is the same shape it would get from macOS's level-based space. So the missing piece is a factory that turns a keeper's lifetime into a subscription.

I'll add a static `hold(connection, window)` that builds the keeper with `std::make_shared` and returns a `LaunchSubscription` whose reset lambda captures the shared pointer and resets it. The lambda has to be `mutable` so the captured copy can be reset. Resetting it drops the last reference and runs the destructor, so the restacking stops exactly when the host lets go. I use shared ownership rather than a `unique_ptr` capture because the callable `LaunchSubscription` stores probably has to be copyable. That needs a look, but `shared_ptr` is safe either way. One edge case: if the subscription is destroyed without being reset, the captured pointer still goes away with the lambda, so the keeper is torn down either way. The keeper keeps a reference to the connection, so the connection has to outlive the subscription. Callers such as the preview tool need to respect that. The file also needs `<memory>`, and the header needs the subscription include and the declaration.

While here, I'm joining the two wrapped `waitForReply` casts onto single lines. That changes no behaviour. A test should check that the window is restacked after stacking changes while the subscription is held, and that nothing is restacked after reset.